Several source files are wrapped more tightly than the project's formatter allows. Declarations and definitions break well before the line limit, and one-line function bodies are left on a single line. The code should be reformatted to the formatter's style so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the writeObservation override breaks its parameter list after value2, so value3 sits on the second line. The formatter's column limit appears to be about 120 characters, judging by the rewrapped lines elsewhere. At that limit, value3 fits on the first line. The same narrow wrapping shows up in angleFields, coordField, distField, the CVemraRawDataGenerator constructor, writeMeasurement, occupy and coordinateRecord. A few other spots also drift from the formatter: the NameMap alias, a constructor's member-initialiser list, comment alignment in ESdrNoteKind and the SDR width constants, and the one-line COrvStringT operator bodies, which the formatter expands onto separate lines.

I'll rerun the formatter rather than hand-edit, so every file is wrapped the same way. The only real risk is a stray semantic edit, so the check is that nothing but whitespace and line breaks changes: parameter order, types, `override` and default arguments stay as they are. A build plus a formatting check in dry-run mode should confirm this, and existing tests need no change.